Several buttons on the main window do nothing. The convert button never starts a conversion, and the "add all DjVu files" button adds nothing. Clearing the list skips the file list's own clearing behaviour. Closing the window while a conversion is running leaves the run going. Users need conversion to start from the button, bulk-add to work, and closing the window to stop any active run cleanly.

Right now PushButton2_Click and PushButton4_Click have empty bodies, so the buttons respond to clicks with nothing. PushButton6_Click checks isBusy() itself and then calls the generic clear() on ListView1. I want the form to hand these jobs to the pieces that own them. The conversion button calls m_conversionRun.run(). The add-all button calls AddAllDjVuFiles, passing the list, the dialogs, the settings, the form and m_reporter. Clearing goes through ListView1->ClearList(), and ErrorTrap step 100 still wraps it. That means ClearList probably has to do the busy check now, so I need to confirm it does before the form's guard goes away. The list also needs the error reporter and the application folder at creation time, since adding files from it can report errors and resolve paths. I set both in createControls.

There is no close handling today. I'm overriding closeEvent to call m_conversionRun.cancel() and then pass the event to the base class, so closing mid-run doesn't leave a run going. Tests should cover three things. Closing during a run cancels it. Clearing is ignored while busy. Add-all fills the list through the given dialogs and settings.